Several test files each carry their own copy of the scan-polling helper that waits for Lumavo_Is_Scan_Done, and one of them has a different time limit. The band-truth reader is also duplicated by hand-rolled JSON parsing in the pty test. Each should have one shared definition that every test uses, so the copies cannot drift apart.

In this accuracy test file, WaitForScan polls Lumavo_Is_Scan_Done every 5 ms until it returns non-zero or a limit runs out, with 20 seconds as the default. The same body appears inline in a session header with the same default. In a third file it has no limit parameter and a hard-wired 30 seconds. I am putting one definition in the kmrtest namespace, in a scan_wait.h header, and keeping the limit as a parameter with a default. That way the 30-second caller passes std::chrono::seconds(30) explicitly and its behaviour stays the same. I am also moving BandTruth and ReadBandTruth from accuracy to kmrtest so the pty scan test can use them instead of its jsonNumbers scan.

In this file, a using-declaration for kmrtest::WaitForScan keeps the existing unqualified calls compiling. The accuracy code that names BandTruth needs using-declarations too, which another header adds. The pty test now reads centreNm and levelDb through the struct. A test should pin down that it still finds eight bands and that their levels match within 0.01.